When the device behind an open port goes away (a USB adapter is unplugged, a modem hangs up), the port component never finds out. The worker threads stop after their last pass, but the port stays "open" and does nothing, and the application cannot tell. We want an OnDeviceLost event, set with SetOnDeviceLost. It should fire once, on the thread where the other port events run, after the device's last received bytes have been delivered. The handler must be able to close the port right away.

Today, when the comm thread's overlapped wait fails, it runs one more pass and returns. The dispatcher's threads then end, but nothing reaches the component, so `state_` stays Open. The dispatcher side will note the loss. That covers a failed wait that was not `ERROR_OPERATION_ABORTED` and not a stop we asked for, and also `ERROR_DEVICE_NOT_CONNECTED` before a wait begins. After the pass that takes the last bytes, it posts `DeviceLostMessage` once to the pass window. I send this through the existing window message path rather than calling the handler from the dispatch thread. That way it runs where the trigger handlers run, and it queues behind the data messages already posted. A handler that closes the port at once then behaves like any other close. In this file, `WindowProc` has to let the new message through. `RouteMessage` handles it before it decodes trigger handles. It calls `onDeviceLost_` only while the port is Open and the message comes from the current `dispatcher_`, so a stale message from a dispatcher that has since been closed or replaced is ignored.

Ordering in `OpenPort` also matters. `SetPortWindow(true)` runs only after the device is open and set up. So early passes have no window: they could scan the first bytes before the caller's triggers exist. A device that vanishes during open would also have its one-shot notice dropped, because the posted flag is set even when there is no window. I register the window before `OpenDevice`. I still need to check that the error paths in `OpenPort` unregister it if the open fails.

Tests should cover several cases. On a simulated loss, the data events come first, then exactly one device-lost call. Closing the port inside the handler works. A normal `ClosePort` gives no call. A message that arrives after a close and reopen is ignored.